Optimising a GIF with two or more frames and frame optimisation switched on uses far too much memory. Every frame is first turned into an 8-bit entry and all of them are kept, and only then are identical frames merged and the frames differenced. Long or large animations therefore hold every converted frame in memory at once. The optimiser should keep only a few whole frames at a time during these steps. The written result must stay exactly the same, including every disposal rule, the option that forbids restore-to-previous, and the opaque-backdrop case.

Today `Run` calls `BuildIndexedEntries`, which reserves room for every frame. In its second pass it composes, crops and converts each frame to 8 bits and pushes the result onto `result.entries`. Only after the whole list exists does `Run` move on to the frame comparison step. From the stages I can call directly, that step is `MergeIdentical` followed by `DisposeFrames`. So peak memory grows with the frame count even though the comparison only ever looks at neighbouring frames.

The conversion already hands frames over one at a time through `cropMake` and the `map` lambda. I will pull the body out into a private `BuildIndexed` that takes a `std::function<bool(CFrameOptimal&&)>` sink and calls it wherever it now pushes. `BuildIndexedEntries` then becomes a thin wrapper whose sink just appends, so the staged API stays usable. The single-frame path goes through `BuildEntries` and `BuildPalette`, which fill `result.entries` directly. For that path I will move those entries out and feed them to the sink too, so every caller sees the same contract. A sink returning false stops the build, just like a failed `Report`.

A new `StreamEntries` uses that sink for the case of two or more frames with `optimizeFrames` on. It keeps one pending entry, `last`. An incoming entry folds into it when four things hold: same x and y, `CompareFrame` says the image and mask are equal, and the summed delay still fits in 16 bits (at most 0xFFFF). That follows what merging identical frames has to respect. Otherwise the pending entry goes to a `CGifFrameDiffer`, and the new one becomes pending. The differ is built lazily on the first real difference, with `forbidRestorePrevious` passed through; what its -1 argument selects is unclear and still needs a look. If everything merges into one entry, that entry is pushed as it stands and no differencing happens. If no entry arrives at all, the function returns false. On the streamed path I set `backdropKept` to false. I need to check that this matches what `DisposeFrames` reports in the same situations; the equality test below will catch it if not.

The opaque backdrop is the awkward case. When it is set, the first entry has no mask and does not cover the whole canvas, and then every frame may be needed at once for the canvas views. Streaming cannot reproduce that. So the mode is decided from the first entry. In collect mode the entries are gathered and then run through `MergeIdentical` and `DisposeFrames` as before. This keeps one path for that rare case instead of rewriting the view logic. Before deciding, and before merging, a mask that the crop left wholly opaque (`MaskIsFull`) is dropped. `DisposeFrames` does the same, and without it the coverage check and comparisons would differ from the staged result.

I also considered running `MergeIdentical` incrementally and keeping the list, but the point is to stop holding the list. Reimplementing disposal inside the streamer would duplicate the differ. Keeping the old stages callable keeps them as the reference to check against. The header gains `<functional>` and the two private declarations. The source file needs `<functional>` and `<optional>`. Captions for comparing and disposing stay on the collect path. Cancellation is still checked after `FinishTable`.

The test should build every shape in the existing set three ways: defaults, restore-to-previous forbidden, and an opaque blue backdrop. For each, it runs `Run`, then separately `BuildIndexedEntries`, `MergeIdentical`, `DisposeFrames` and `FinishTable`. It should then require identical results: table size, transparent and background indices, `backdropKept`, `entryTransparent`, and every entry's position, delay, control bytes, picture and mask.